The data-set dialog makes its push buttons in two different ways, one in each of the source files that build its panels. The download and import panels use a helper that sets the object name and turns auto-default off. The add and delete panels use a second helper that only turns auto-default off, and the caller sets the object name afterwards. Every button in this dialog should be built one way, by one shared piece of code, so that pressing Enter in a text box never presses a button on any panel.

In this file an anonymous-namespace helper, PanelButton, builds the download panel's CmdDownLoad and CmdCancelDownLoad and the import panel's cmdPath and cmdImprot. It creates a QPushButton, sets its object name and calls setAutoDefault(false). The other file that builds FDataSet panels has its own PlainButton, which does the same thing minus the name. Its callers for CmdAdd and CmdDelete set the name on the line after. Neither file can see the other's anonymous-namespace helper, and that is why the duplicate exists.

I'll make the helper a private static member of FDataSet, named MakeButton, with the signature PanelButton already has. Its declaration goes in the header, and its one definition goes in the file that has the add and delete panels. Both files then call it. A free function in a shared header would also work, but a private static keeps it scoped to the dialog, which is the only user. In this file the local PanelButton goes away and the four call sites switch to MakeButton with the same text, name and parent. Behaviour should stay the same: each button still gets its object name and auto-default off. The definition also gets a short comment saying why auto-default is off.

The object names must stay exactly as they are, including spellings like cmdImprot and the mixed capitalisation. Other code probably looks buttons up by name, and that still needs a check. A test should confirm that every QPushButton under the dialog has autoDefault() false and carries the expected objectName. It should also confirm that pressing Return in m_txtPath or m_msgDown triggers no button.